The reader needs to keep some files of its own that belong to a game, such as saved settings, somewhere outside the game's folder. Today the only careful, all-or-nothing write it has works on game files named in Shift-JIS. There is also no stable way to tell one game folder from another. The reader should be able to write its own files by path just as carefully. It should make any missing folders on the way there, and it should give each game folder a lasting name that tells it apart even from another folder of the same name.

Right now replaceGameFile resolves a Shift-JIS name to a path and then writes the bytes inline. It writes to a temporary file beside the target, renames that over the target, unlinks the temporary file on failure, and then flushes the folder. That sequence is exactly what the reader's own files need, but it is tied to name resolution. I'll move it into replaceFile, which takes a path, and have replaceGameFile resolve the name and return false on an empty path, else delegate. Behaviour for game files stays the same. The reader's files will live in some folder tree that may not exist yet. makeFolders and joinPath already exist in the pictures-folder code, and I'm moving them into the file-system module so both callers share one copy. The pictures code then includes the file-system header, and the declarations move with the functions.

For the per-game location I want a key that survives across runs but separates two copies of the same game. Hashing the physical path from physicalFolder with 64-bit FNV-1a is cheap and deterministic, and it needs no extra dependency. So a moved or copied folder counts as a different game, which is what I intend. A bare hash is hard to recognise on disk, so I prefix the folder's last path component. If that starts with a dot I replace the dot with an underscore so the entry is never hidden. If the name is empty, as for the root, I use "root". The hash is printed as sixteen hex digits with snprintf, hence the cstdio include.

Tests should pin down a few things. currentFolderKey must be stable for one path and differ for two paths with the same final name. A leading-dot name must turn into an underscore, and the root must give "root". replaceFile must leave the old file intact and no temporary file behind when the write fails. makeFolders must report ENOTDIR when a plain file is in the way.